Every command handler in the parser chain takes the typed command by value, so each handler the command passes through makes its own copy of the string. The handlers should take the command by const reference instead, with no change to how any command is answered.

The handlers are called through a Handler pointer typed int (*)(Game&, std::string). The look verbs (VerbLookItem, VerbLook), the get/take/drop/inventory verbs, GenericReply and the two room-rule wrappers all match that type. Since each one takes the string by value, the dispatch loop probably copies the command once per handler it tries. The wrappers then move their copy into ApplyCommandRules. Most handlers only read the command, through IsVerb, MakeCtx or MentionedDirection, so the copy buys nothing.

Changing the Handler alias forces every function in the chain to change in step, including declarations in headers such as GenericReply's. A per-handler overload would not work: the table holds a single pointer type. VerbTakeDrop is the one that writes to its parameter, upper-casing it in place. It needs a local upper-cased copy taken from a renamed parameter. That keeps the old comment's promise that later handlers still see the original text. The wrappers should pass the reference straight on, and I still need to check that ApplyCommandRules accepts that. Tests should pin down that mixed-case commands still reach later handlers unchanged after take/drop has run.